In the totalizing-guides consultation, "&Imprimir" always prints in the report's fixed order. Today the guides come out by inscription and each guide's receipts by PIS, whatever order the user set by clicking the column headers. Someone who sorts the guides by "Razão Social" (ascending or descending) or the workers by "Nome" gets a printout that does not match the screen. Printing should follow each list's last header click on a column the report can order by, in that click's direction, so the paper matches what the user is looking at.

The dialog, TfrmConsultaGuiasTotal, holds the guides and, for a selected guide, the list of its workers' receipts. When printing, it builds the guide report and the collection receipts report in their default orders: guides by inscription, receipts by PIS. Clicking a header re-sorts the grid on screen but the dialog keeps no record of it, so nothing reaches the reports.

I plan to keep two members on the dialog, ordemGuias_ of type TOrdemGuias and ordemTrabalhadores_ of type TOrdemRecibos. Each one is updated from its grid's header clicks, and only for columns the reports can order by: "Inscrição" and "Razão Social" for guides; "PIS/PASEP", "Nome" and "Admissão" for workers. Imprimir then passes both to the reports. That means including reports/RelGuiaTotalizadora.h and reports/REL_Padrao_Recolhimento.h in the dialog's header. The other consultations are getting the same treatment. The sent-files report, for example, gets OrdemEmpresasEnvio, OrdemTrabalhadoresEnvio and a TOrdemRelatorio from reports/OrdemRelatorio.h. So I should reuse that shared ordering type rather than reading the grid's current sort state when printing. The grid's sort could be on a column the report can't honour, such as a value column. It also forgets which list was clicked last once the detail is rebuilt. Keeping the last valid click per list gives a stable answer.

Edge cases. A click on a column the report does not order by should leave the stored order alone. A second click on the same header reverses the direction, and the report has to honour that. Ties are an open question. Guides with the same razão social should probably fall back to inscription, the way the sent-files report keeps rows of the same key together. Whether the reports already handle that still needs a look. Reloading the guides, or switching to another guide's workers, is a choice: keep the order, or reset it. Keeping it seems closer to what the user expects as long as the grid keeps its sort indicator. I need to check which one the grid does.

The test needs a second company, so that the two orderings disagree. I insert another acknowledged guide for "ALFA INDUSTRIA" with inscription 191, which comes first by inscription but last by name descending. First I select all guides, print, and check the text of the preview PDF: ALFA comes before BETA. Then I click the "Razão Social" header (column 2) twice and print again, expecting BETA before ALFA. Next I mark only the open guide, show its workers and select them all. By PIS, BRUNO COSTA comes before ANA LIMA. One click on "Nome" (column 1) should give ANA first, and a second click should put BRUNO first again. That second step proves the direction really reaches the report and doesn't just match the default order by chance. The test relies on ImpressaoConsulta.h for TextoDaPrevia and ClicarCabecalho.